When Norvelle runs against a relocated world, such as a test root, a home redirected through the environment, or a demo served over loopback TLS, it still reads and writes the real user's preferences. It also has no way to trust the certificate of a local HTTPS server. A world placed under a root or a redirected home should bring its own settings file inside that home. Both the settings file and an extra trusted CA should be settable from the environment. This keeps a demo or test run from touching the user's real preferences and lets it reach its own loopback services.

Today the paths module computes homeFolder, desktopFolder and supportFolder. In underRoot they come from root + "/home", and in fromEnvironment they come from NORVELLE_HOME. The settings, though, are decided elsewhere: the dependency container builds its SettingsStore from an explicit options value, and otherwise uses the application's default store. So a world moved under a root still shares the real preferences, and nothing in Paths can point the HTTP clients at an extra CA. I'm adding two fields to Paths: settingsFile, where empty means the application's own settings, and caFile, where empty means none.

In underRoot and in the NORVELLE_HOME branch, I set settingsFile to the home plus a fixed relative path, ".config/Norvelle/Norvelle.conf". That places it next to the Desktop and support folders, which come from the same home. I keep that relative path as a constant beside kSupportRelative so the two derivations cannot drift apart. After that, NORVELLE_SETTINGS_FILE and NORVELLE_CA_FILE go through the existing text helper, like the DESKTOP and SUPPORT overrides. The explicit variable wins over the home-derived value because it is applied later. The header comment listing the variables needs the two new names, and the NORVELLE_HOME entry should say the settings file follows it.

I could have passed settings and CA through DependencyContainer::Options only. But the demo launcher starts Norvelle as a child process and can only shape its environment, so the environment has to be the way in. In the container, an explicit options.settingsFile still takes precedence over m_paths.settingsFile, and caFile reaches every HttpClient and the updater factory. Tests should pin down four things: underRoot places the settings file under root/home; NORVELLE_HOME moves it; NORVELLE_SETTINGS_FILE overrides even with NORVELLE_HOME set; and NORVELLE_CA_FILE fills caFile. Defaults should probably leave both fields empty, which is worth checking too.